Scrolling-heavy output in the terminal, such as a busy lobby, is more expensive than it should be. Each batch of incoming lines moves the whole picture bitmap up and copies every visible row into the view, even when nothing will be painted before the next batch arrives. Make scrolling and redrawing cheaper without changing what ends up on screen. The terminal view and the renderer's output must stay pixel-for-pixel identical, including colours, Hangul and symbol glyphs, cursor moves, erases, scroll regions, highlights and their frames, for any stream of lobby text.

Today the picture bitmap `image_` holds the pending scrolled-off rows above the visible ones, and `ImageRowY` locates a row by `(pending_scroll_ + row - 1) * cell_h_`. `ShowBatch` copies `rows_ * cell_h_` pixel lines into `view_` starting at `pending_scroll_ * cell_h_`, then calls `ShiftImageUp` to move those pixels back to the top. `CopyRowsToView` copies its rows at once. Every batch therefore pays for two full-height copies, and any later redraw pays for another copy right away.

I will turn the picture into a ring of cell rows. `image_top_` rotates by `pending_scroll_` modulo `ring_`. `ImageCell`, `SlotY` and `PictureY` map rows and pixel lines into the ring. `FillImageCells` and `DrawText` address a cell index instead of a y coordinate. Text whose cell wraps past the ring's end is drawn through a scratch bitmap, `across_`, in `DrawAcrossRing`. This probably matters only for text that can reach past its cell, which `MayOverflow` flags: the desktop fonts, or Hanja. View copies become lazy. `lag_[r]` records which bitmap line view row r should show, and `lag_count_` counts the pending ones. They are settled whenever the view is read: `View()`, the paint box, `DrawHighlight`, `DrawFrame` and `TakeHighlightOff`. They are also settled before a write would overwrite bitmap lines that are still pending, which `BeforeImageWrite` checks by overlap. For that reason `view_` and the lag state become mutable. `TakeHighlightOff` can no longer do one rectangular blit from `image_`, so it copies line by line through `PictureY`. `CopyRowsToView` has to stop at rows past the ring or past `kImageH`. The bitmap width changes to `kBitmapW`, and `UnrollImage` probably needs to linearise the ring wherever the old flat layout is still assumed. Those callers still need a look.

The test is a pixel hash of both the view and the renderer output over seeded random lobby streams, using only bitmap fonts. Its values are taken from a reference run, so the new code must reproduce every one of them.